The Python expression objects can build combinational conditions and time offsets, but they cannot express SystemVerilog-style sequences and properties. Users want to write clocked assertions against a trace: repetitions with a [low:high] range, delays between two expressions, right-associative implication-like operators, and a clock with an edge and an optional iff guard. They also want `trace.check(...)` to evaluate such a clocked property at every tick. Without builders on the expression type, the new temporal kinds cannot be reached from Python at all, so checking assertions offline against waveforms is not possible.

The expression type's method table is generated from a per-kind macro, `WQ_METHOD_<Rule>(kind, builder)`. Today it covers the NoArg, Infix, Binary, Join, Offset, Range and Count rules, each mapped to a small templated builder such as `unary`, `offset`, `range` or `count`. The core now gains temporal kinds, and the new temporal evaluator reads a `Clock` node as a ternary (clock, iff, body) and takes the edge from `low`. The method-table expansion probably covers every kind in the operator table, so each new rule needs its own macro, or the table stops compiling and the operators have no Python entry point.

I need four rule shapes. InfixRight takes just another expression, so it can reuse `WQ_OTHER_METHOD`. Its right associativity matters when printing and parsing, not when building from a method call. Repetition is unary with bounds `low` and an optional `high`. Delay is binary, with `other` followed by the same bounds. Clocking is ternary. I use a shared `bounds` helper for repetition and delay, so that `[low:$]` has one meaning everywhere. `high` left out or None sets `n.high = UINT32_MAX`, which stands for no upper bound. Both values go through `arg_u32`, so negative or oversized values raise the usual argument errors. I do not check here that low ≤ high. That ordering probably belongs to the evaluator or to a later check, and it still needs a look.

For `clocked(clock, edge="posedge", iff=None)` I bind three arguments with one of them required, and check that `clock` is an expression. The edge must be one of posedge, negedge, edge or any, and anything else raises a ValueError that lists the allowed values. The string's position in that fixed array becomes `n.low`. This matches the temporal code's encoding, where 0 is posedge, 1 negedge, 2 edge and 3 any change. The order of the array is therefore part of the contract and must not change. I considered a separate enum field, but `ExprNode` already has `low`, and the core reads the edge from it. When `iff` is absent or None I put an `AlwaysTrue` leaf in its place. That keeps the node truly ternary, so `Clocked` can read `children[root].at[1]` without a special case. The receiver becomes the body, the last child, which matches the comment that the body comes last.

The method name for error messages comes from `operator_info(K).builder.data()`, as it does in the existing builders, so the messages name the Python method. I rely on `builder` being a null-terminated literal there, as the current code already does. The docstring signatures are written to match what `bind_args` accepts, so that `inspect.signature` shows the defaults: `high=None`, and `edge='posedge', iff=None`.

The rest of the work lives outside this file. The evaluator has to give temporal kinds no per-index value. The trace object gains `check`, which insists on a clocked root. `guarded` maps `std::invalid_argument` to ValueError for trees the searches cannot take. I need `<algorithm>` and `<iterator>` here for `std::find`, `std::begin` and `std::end`.

Tests should cover several points. `x.clocked(clk)` must default to posedge and AlwaysTrue. Each edge string must map to the right `low`, and a bad edge must raise ValueError with the listed message. A repetition with no `high`, or with `high=None`, must mean unbounded. A negative low must be rejected. Delay must require `other` and must reject a non-expression. An `iff` that is not an expression must raise an error. Finally, `check` must run on a small trace with known pass and fail counts.